The main window builds every exercise page, with all its controls and the code that drives them, as soon as it opens. Most people only ever use one or two pages, so startup does work nobody needs. The choice, typing and listening pages should only be made when a page first comes to the front. Code and tests that reach a page or the whole form directly must still get it fully made, without anything else changing for them.

Right now the header keeps the uic-generated Ui::TFGlowny in a unique_ptr. Formularz(), Test(), Wpis() and Sluch() are inline and simply dereference what they hold, so the pages have to exist once the constructor finishes. The constructor wires label buddies across all pages and installs the Enter filter on every QPushButton under PStrony, and that forces everything to be built early. My plan is to replace Ui::TFGlowny with a FormularzGlowny struct from a new header. It still runs Ui::TFGlowny::setupUi for the shell, and it is value-initialised so the page control pointers start null. The shell includes SPowitanie, whose buttons alone get the filter now. I will add ZbudujStrone(p) and connect it to currentChanged before the PStronyChange handler, so a page exists before its reset runs. Page 1 is the choice page and page 2 the typing page. Pages 3 and 4 are built together because StronaSluchu drives both.

The accessors move out of line. Formularz() builds every page, and Test/Wpis/Sluch build their own page, so test code such as the Gra helper still gets complete controls. Since pages no longer share one setup, I need a single Wymowa wymow_ held as a member to give each page class, and a Wybory() helper that returns only the pickers made so far for code that walks all the pickers. The page constructors switch to FormularzGlowny&. The ui_fglowny.h includes give way to formularz.h. The buddy wiring has to move into the per-page building. Tests should check that a page's controls are null until it is shown, that building a page twice is harmless, that 3 and 4 appear together, and that Enter still presses buttons on pages built later.